When a program exits with an MCI device still open, such as a playing movie, the device is only torn down during static destruction. By then the Qt application is already gone, yet the device's window is a widget. Exiting this way should be clean: open devices should close while the application still exists.

The Engine keeps its open devices in `devices_`, a vector of entries that own their `Device` through a `unique_ptr`. If the program never sends a close, the devices live until the engine singleton is destroyed at static destruction. That happens after `QApplication` is gone, and video devices own widgets and post frames to the application, so teardown touches Qt objects after Qt has shut down. I want the devices cleared as part of the application's own shutdown. `qAddPostRoutine` runs at `QCoreApplication` destruction, so registering a routine there that clears `instance().devices_` does this. I register it lazily, the first time an open reaches the point of creating a device, and a flag makes sure it is registered only once. If no application exists yet, I skip registration. In that case a later open retries, because the flag stays unset.

Related to this, `FrameSlot::post` calls `QCoreApplication::instance()` as the target of a queued invoke. That has to tolerate a null application, so it reads the instance once and bails out if it is missing. A test should open and play a movie, check that the movie window exists as a top-level widget, and leave it open. The process should then exit cleanly.